When a search is refused, for example because the query cannot be evaluated, the search page shows the reason in the language that was active when the search ran. If the user then changes the interface language, the message stays in the old language. The refusal should follow the language in force whenever it is displayed.

Today the request carries only `error`, a QString that the engine fills on the search's thread before `findFinished`. By the time the GUI reads it, the text is already translated, so a later language change cannot update it. The fix is for the request to also hold something that rebuilds the text on demand. That is a `std::function<QString()>` next to `error`, null whenever `error` is empty. I'm keeping `error` itself, since other readers and the log probably still want a plain string. Storing the untranslated source and its arguments as separate fields would not work as well, because some reasons embed the matcher's own error text, and that text also needs to be remade in the new language.

The header needs `<functional>`. The request's hand-written copy constructor and assignment operator must copy the new member. If they don't, copies silently lose it, because `incompleteFiles` is atomic and forces those functions to be written by hand. The function must capture values rather than references to the request, so it stays valid after the request is copied. A test should refuse a search, switch the translator, and check that calling the stored function gives the newly translated text. It should also check that a copied request still carries the function.